A second launch of the program passes its file list to the already running instance over a local socket. The receiving side decodes the list with the stream's built-in list reading, which reserves room for whatever element count arrives first. A connecting client that sends a huge count, such as four thousand million, makes the running instance try to allocate on the order of a hundred gigabytes before any name has arrived. Receiving a hand-over should never allocate far beyond the bytes actually received.

Today one template, Decoded<Value>, opens a QDataStream at StreamVersion over the received bytes, streams a single Value out and returns it only if the stream status is Ok. HandOver uses it for the QString answer and Receive uses it for the QStringList of files. The string case is fine. For the list, QDataStream reads the 32-bit count and reserves that many slots first. Receive calls the decoder again each time more bytes come in, and it only drops the connection when the decode fails and the peer has closed or the buffer has grown past MaxHandOverBytes. So the size cap never gets a chance: the allocation happens on the first decode of a few bytes.

I am replacing the template with two plain functions, DecodedAnswer for the QString and DecodedFileList for the list. The list function reads the quint32 count itself and then reads names one at a time while the stream stays Ok. The list therefore grows only as real names are decoded. A short buffer stops the loop as soon as status changes to ReadPastEnd. Memory stays tied to the received bytes, which MaxHandOverBytes already limits. The wire format is unchanged because it is still a count followed by strings, so the sending side can probably keep using Encoded on the QStringList, though I should check that. A bad count still just means "not complete yet", and the existing drop logic ends the connection.

Edge cases are a count of zero, which gives an empty list, and a partial final name. A test should feed a header with count 0xFFFFFFFF and no names and expect nullopt without a large allocation. It should also check that a normal encoded list round-trips and that truncated input returns nullopt.